When the health agent answers but its report carries no services list at all (as on a host without systemd), the settings page says no discovery data exists yet. It should say the agent reported no services, the same as for an empty list. Users then know the server answered and needn't wait for a refresh.

Right now SettingsView::renderServices sets agentFoundNone only when the latest report has a services optional that holds an empty list. A report whose services field is unset falls through to the "No service discovery data yet" text, which is the message for a failed or missing report. An agent on a host without systemd probably leaves the field out, so the user gets told to refresh when the server has already answered. I'll treat an unset services list the same as an empty one, as long as a report exists. The failure case, where there is no report, keeps the old text. I'll also change "found" to "reported" in noServicesText, since an absent list is something the agent reports rather than discovers.

The noServicesSaysWhy test gets an answer column so it covers three cases. One is a report with an empty list, one is a report with services reset to nullopt, and the third is a failing probe. The first two must show the agent-answered text and the failure must show the no-data text.